When phase 1 runs with real costs, every artificial arc gets the same penalty. Pricing therefore compares arcs between senders and receivers only by their bare cost, and assignment-type problems take more pivots than they need. Phase 1 should start closer to good potentials without losing feasibility-first behaviour.

Right now enter_phase1 computes penalty_ = (largest + 1) * (n + 1) and stores it as a member. Every artificial arc then costs multiplier times that value. A node hanging on the root starts at plus or minus the penalty, depending on direction, with no node-specific part. The node-specific part is free to choose. If I set it to an estimate of the node's optimal dual, reduced costs between senders and receivers begin near their true values. For the estimate I use the classical assignment reduction. It considers only at-lower arcs from a sender to a receiver. Each receiver gets the largest negated cost of such an arc into it, and then each sender gets the smallest cost-plus-receiver-value over its such arcs. Nodes with no such arc get zero.

The estimate moves each penalty by up to 2 * largest. So the floor gets 2 * largest added, which keeps every artificial cost above the old bound. The kLargestPenalty check also has to cover penalty + 2 * largest. The penalty only matters inside this call, so it becomes a local and the member goes away. estimate_duals writes into scratch_double_ and scratch_int_, using n + 1 int entries. I still need to check that they are sized for that and are not live at this point. A test should confirm three things: assignment problems still reach the same optimum; infeasibility is still detected with real costs; and a cost range near kLargestPenalty falls back to zero costs.